The backup and restore dialog in the administration hub dumps the engine's raw output into a text log. Users cannot tell how far a long backup has got. A restore does not check the backup against a record of what it should hold. The dialog should show a real progress bar with the stage, tables and rows under way, in the same way the closing backup shows it. A restore should be checked against the backup's manifest before it goes into a new database.

Today Tf_backup holds a QPlainTextEdit Log, and showLine appends each engine line to it. The Progress bar beside the log cannot say how far along the work is. The closing backup drives backupOnClose with a callback that takes a QString line and only pumps events, so its progress window stays busy and indeterminate. The core backup probably has to report structured progress, meaning a percent plus stage, tables and rows, through a watch object that has a progress callback. I will forward-declare BackupProgress and BackupWatch in the header rather than include the core header. A watch() helper builds the dialog's watch, and showProgress sets Progress and a new Status label in place of the log.

I am dropping the raw text log because the command line gets --verbose and --log for anyone who wants the engine's lines. The restore path also has to cope with a backup whose manifest is missing or does not match; the dialog probably reports that through finish as a failure. A test should pin that the percent reaches the bar, that Status shows the progress text in both languages, and that a mismatched manifest stops the restore.